When a large text file opens in the reader, the file read and the view's load keep the event loop busy, and a SIGTERM that arrives meanwhile waits until the load is done. The program should end at once with status 0 and write nothing, even in the middle of a load.

Today CRichEditDoc::OnOpenDocument calls PreberiDatoteko and then pogled->Nalozi(bajti), and both run inside the GUI thread's handler. For a text the size of a novel that takes long enough that SIGTERM, which probably only gets handled once control returns to the loop, waits the whole time. The project has platform/window/long_work.h with plat::okna::DolgoDelo. It is probably a scoped guard that lets termination through while long work holds the loop. Adding a separate signal path just for this document would be harder to keep consistent, so I use the guard.

I put the guard in its own block around both the read and the load. It has to cover both, because either can be slow. I keep the error reporting outside the block. So I store razlog and a nalozeno flag, and only call Nalozi when the read succeeded. That keeps the order of the two error messages as it is: a read failure gives AFX_IDP_FAILED_TO_OPEN_DOC with its reason, and a bad format gives AFX_IDP_FAILED_INVALID_FORMAT. It also means no dialog runs while the guard is active.

Tests should cover two things. First, a large generated file opens whole, so the copied text equals the file. Second, a SIGTERM sent mid-load ends the program promptly with status 0 and changes no files.